The pixel routine table has no entries for the screen-transition rows: plain fade, rule-driven fade and rule wipe. Without them, a screen transition has no row routines to call. The table needs them at every SIMD level, scalar as the baseline and faster versions where available, so transitions work on every machine.

Build(SimdLevel) fills PixelRoutines by calling each family's Add*Routines function. It starts with the scalar layer, which fills every entry. Then, on x86 only, it lets the SSE2 layer and the AVX2 layer overwrite the entries they speed up. The header now declares three transition entries: fade_8888_8888_8888, ruleFade_8888_8888_8888 and ruleWipe_8888_8888. It also declares AddTransitionRoutines in the scalar, sse2 and avx2 namespaces. Build never calls those functions, so the new entries stay nullptr. I'll register the transition family in the same place as the other families: scalar unconditionally, sse2 under the Sse2 check, avx2 under the Avx2 check.

The scalar call has to come first and be unconditional. That way non-x86 builds and the Scalar level still get working entries. The SIMD files probably each need to set all three entries, or leave the scalar ones in place. A test should build every level and check that the three entries are non-null. It should also compare each level's output with scalar on odd row counts. That comparison should include the floor in the fade shift, the clamp in the rule fade, and the inclusive low and high bounds of the wipe.